A module's I/O lock is now meant to keep its device entry alive: a disconnect or a new connect must not recycle an entry that another thread, possibly stuck in the driver, still holds. For that the lock needs a no-wait attempt, must re-enter cleanly on the thread that holds it, and must be movable so a held entry can be handed along.

Today ModuleLock stores the platform mutex pointer and a held flag. Every construction waits on the platform mutex for kModuleLockTimeoutMs, and the destructor unlocks it if held. Recursion is left to the platform mutex. With reference counts going away, the lock itself becomes the pin. The table probably needs two checks from the lock. The first is a zero-timeout attempt that tells whether an entry is unheld before its memory goes. The second is a non-blocking grab of a free-list entry. Export calls will probably also need a lock they can move into a pinned result. So I give the constructor a timeout that defaults to the old constant, and I point the lock at the DeviceEntry instead of the mutex.

I track re-entry on the entry itself with lockOwner and lockDepth, using platform::CurrentThreadId, which is never 0. When the owner re-enters, it bumps the depth and never waits, even with timeout 0. The platform mutex is entered only once per holding thread, and the outermost destructor clears the owner before unlocking. Relaxed ordering on lockOwner is enough. Only the owning thread can ever read its own id there, and lockDepth is touched only while the lock is held. A failed wait leaves entry_ null, so the destructor does nothing. The same goes for a moved-from lock.

Tests should pin down the following. A nested lock on the holding thread succeeds with timeout 0. Another thread's zero-timeout attempt fails while the lock is held at any depth, and succeeds after the outermost release. A moved lock releases exactly once.